The select-on-focus line edit reports its click signal on every left release, so a double click counts as two clicks and anything listening reacts twice. A double click should count once, and single clicks that follow should still report normally.

Today `mouseReleaseEvent` hands the event to `QLineEdit`, then emits `clicked()` whenever the left button is released inside `rect()`. Qt delivers a double click as press, release, double-click event, release. The first release already emits, and the closing release emits again, so one double click produces two signals. The header comment on `clicked()` should state the rule: one signal per click, and the second click of a double click does not count again.

I want a one-shot marker. I override `mouseDoubleClickEvent`, let the base class do its word selection, and set a private `releaseEndsDoubleClick_` flag only for the left button. In the release handler I read and clear the flag with `std::exchange` and return early if it was set. That way the flag cannot leak into a later click, even when the release lands outside the widget. A timer-based debounce would depend on timing, so I avoid it. A test should check that a single click emits once, a double click emits only once, and a click after a double click emits again.